The neighbour and cell operations on layers, such as emboss, gradient magnitude, sine, bell, add and scale-offset, are only checked against plain reference definitions on random stores. If the reference and the operation share a mistake (a swapped neighbour, a wrong sign, a missing edge wrap, or a scale off by the grid size), those tests still pass. I want each of these operations checked on a tiny grid against values worked out by hand, including the in-place case where source and destination are the same layer, so that such mistakes show up.

The tests in this file hold each operation bit for bit to a plain definition run over random stores. That catches an optimised loop drifting from its definition, but the definition itself is never checked against arithmetic done independently. For neighbour operations this is a real gap. An emboss that takes left minus right instead of right minus left, reads above where it should read below, or clamps at the border instead of wrapping matches a reference written with the same habits. Random data also hides which cell went wrong.

So I am adding a small fixture: a 4 x 4 layer written row by row, and a comparison that reports the row and column of any mismatch. Four by four is large enough that every interior and border case occurs. It is also small enough that each expected cell can be worked by hand and explained in a comment. I am choosing the source values, kSlopes, so that every cell differs from each of its four neighbours. A wrong neighbour, a wrong sign or a missing wrap then changes the result and cannot cancel out. The tolerance is 1e-6 relative, with a floor of 1 on the scale, because the transcendental expectations are written to seven digits. That needs std::max, so <algorithm> comes in.

For Emboss I am passing kx = 0.25 and ky = -0.5 on a grid of size 4. The comments show the scale by N, which gives factors of 1 and -2: unequal magnitudes and opposite signs, so swapping the axes or dropping the N shows. I am working the corner cells, where left and above wrap or right and above wrap, and the bottom row, where below wraps to row 0, and writing them out beside an interior cell. GradientMagnitude gets the same treatment, with the differences scaled by 4 and the magnitude taken as a square root. Several cells share a magnitude, so I am making the worked examples cover distinct cases rather than only repeats.

The in-place case matters. An operation that writes the destination while still reading neighbours from it would corrupt its own later reads. I am running Emboss with layer 2 as both source and destination after seeding it with kSlopes, and GradientMagnitude on layer 0 into itself. Each must give the same table as the out-of-place run. This probably depends on the implementation buffering rows or the whole source. I am not assuming that; the test is meant to pin it down. I should check what the third argument to InitLayers means before relying on it being zero here.

The cell-wise chain is simpler but cheap to pin down. SineLayer gets angles including pi/6, pi/2, negative values and arguments past 2pi such as 7, which catches degrees versus radians and any range-reduction shortcut. BellLayer computes 1 / (v^2 + 1), and the even pair 1 and -1, and 2 and -2, should agree. AddLayers then writes their sum back into layer 0, the source of both. ScaleOffset with a = -0.5 and b = 3 checks that the multiply happens before the add and that a negative scale keeps its sign.

Nothing outside this test file needs to change, as long as the operations already behave as their definitions say. If any hand-worked table disagrees, the fault is the operation's, not the test's. I am keeping the worked arithmetic in the comments so a reader can recheck a cell without rerunning anything.